Printed katakana fields misread or come back a character short when small specks of noise lie just below a field, in the margin the cut looks into. A speck takes a position of its own or hangs from the character above it, so ｶ reads as ﾀ. Such specks should be ignored.

In fr_label_field, a component is already skipped when it is smaller than an eighth of g.print_pitch on both sides. For a katakana field, print_pitch is probably zero, so that test never fires. A 2 by 2 dot speck below the field then reaches keep. It either joins the character above as a stroke or claims a position. I'll use print_pitch when it is set and fall back to g.kana_pitch otherwise. I'll apply the speck test only to components lying wholly outside the field's rows, that is, b.y0 beyond bottom + sk or b.y1 above top + sk. Below or above the rows, no part of a printed kana is thinner than a stroke. Within the rows, dakuten ticks, handakuten rings and the dots of ﾎ are small, and they must survive the cut. So I won't reuse one eighth of the pitch there.

Specks inside the rows need separate handling after the near join and size estimate. Fields that allow symbols need to keep periods. If both pitches are zero, the new test cannot drop anything, which is acceptable. A test at 200 and 300 dpi should place specks 1 mm below each kana field, one under the first character and one under the gap before the last. It should also place specks in the gaps within the rows. It should require each field to read as drawn or be rejected, and no non-blank position's box may hold a speck.